Some screenplay PDFs come as landscape pages whose text is drawn a quarter turn clockwise, with no /Rotate entry on the page. When we read such a file, each page's words come back sideways. They do not run along their lines, so the script cannot be rebuilt from them. Pages that a viewer turned by setting /Rotate are already handled. Text drawn turned on the page itself should be read upright in the same way, so that these files import like any other printed screenplay.

Today the page reader renders each page through poppler's TextOutputDev at a rotation that undoes the page's own /Rotate. It then collects every word's text, left, bottom, width and boldness. That covers a viewer turning a page. It does nothing when the content stream itself draws the text turned on an unrotated landscape page. In that case undoing /Rotate is a no-op, and the words come out running down the page. The layout code downstream expects words that read left to right along lines, so it fails.

Poppler already reports each word's own turn through getRotation(), in quarters. My plan is to count those turns while collecting words and take the most common one as the page's text direction. If that direction is not zero, I render the page a second time, turned back by that many quarters on top of the /Rotate correction, modulo 360. I considered rotating the collected boxes myself instead. But poppler builds lines and words per rotation, and the reading order and bounding boxes are easier to trust when it lays out an upright page. A second render only happens on turned pages, so ordinary files cost nothing extra. Taking the majority matters because a page may carry a stray sideways stamp or page number. Those should not turn the whole page. When there are no words the counts stay zero, the majority is zero, and the empty page is returned as before. I also fold the null-list case into the loop condition. The turn counts must be taken only from finite boxes, the same words that are kept.

I'll split the work into two functions. One renders at a given turn and reports the majority turn. The other works out the upright angle and decides on the re-render. The threaded page loop then calls the second one instead. Whether the second render's count of quarters is worth checking again is doubtful, so I simply overwrite it.

For testing, the print-style struct used by the tests gets an option to draw text turned. It makes a landscape page and turns the painter by 90 degrees about the paper height. A new printed-as-Fountain row on A4 then checks that the cast, counts and scenes come back just as they do for an upright print.